Status lines and error replies from HTTP servers are not always plain ASCII. A reason phrase such as "Teilinhalt ü" in UTF-8, or "Introuvable é" in ISO-8859-1, currently comes out garbled or lost. An error body in UTF-8 loses any character that arrives split across two network pieces. A huge error page is also kept in full in memory. Reason phrases should survive whatever bytes they hold, and error bodies should decode correctly no matter how they are chunked. Only the start of a large error body should be kept, up to a fixed cap, without a dangling half-character at the end.

Today `ProcessHeader` turns the whole status line into a `CJXString` through `AsciiText` before splitting it. It finds the first space for the version, reads digits for the code, and trims the remainder into `m_reasonPhrase`. Version and code really are ASCII, but the reason phrase may carry any byte above 0x7F. Those bytes probably do not survive `AsciiText`, so a perfectly ordinary UTF-8 or Latin-1 phrase comes out wrong. The error body has a related fault. `WriteFunctionProcess` decodes each incoming piece on its own, with `Utf8Text` or `AsciiText` according to `m_charset`, and appends the result to `m_lastErrorBody`. When a multi-byte character straddles two pieces, neither half is valid UTF-8, and that text is damaged. Nothing limits how much of an error page is kept.

For the status line, I will work on the raw bytes. I find the space with `memchr`, take the version and the digit run through `AsciiText`, and decode only the phrase, with a new helper `PhraseText`. That helper tries UTF-8 first. If the result is empty while bytes were present, it maps each byte to one wide character, which is ISO-8859-1. That way no phrase is ever dropped. The fallback relies on `Utf8Text` giving an empty string for bytes that are not UTF-8, and I should confirm that this is what `FromUTF8String` does. A line with no space still gives version equal to the whole line, code 0 and no phrase, as before: the digit loop starts past `n`, and the phrase test `end + 1 < n` fails.

For the body, I could try to carry an incomplete trailing sequence from one piece to the next. Simpler and sturdier is to keep raw bytes in a `std::string` `m_errorBytes` and decode once in `GetLastErrorBody`, which leaves the header inline and moves into the source file. Appending is capped by `kErrorBodyCap` in the header, at 64 KB. Anything beyond it is still consumed: the callback still returns `n`, so the transfer is not aborted, only discarded. Because decoding now happens late, `TrimLastErrorBody` can no longer trim stored text. It sets `m_trimErrorBody`, and the trim is applied at read time. `ResetForNextAttempt` must clear both the bytes and that flag.

The cut at the cap can land inside a UTF-8 character. When the stored length equals the cap and the charset is UTF-8, I step back over at most four continuation bytes to the lead byte. From the lead byte I work out the needed length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. If it and the bytes after it number fewer than that, I drop the lead and its tail. Otherwise one bad final character could make the whole decode fail and lose the entire text. Bodies below the cap are decoded as they are. Other charsets still go through `AsciiText` over all stored bytes.

Callers need a look too. `GetStatusReasonPhrase` and `GetLastErrorBody` keep their signatures. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Status lines with a UTF-8 phrase, a Latin-1 phrase and bytes 0xFF 0xFE should each give the right version, code and phrase. A resumed file download under a 206 with a non-ASCII phrase should still append to the partial file, and a 404 with such a phrase should leave the file untouched while exposing its body. A UTF-8 character split over two pieces should decode intact. For the cap, I will feed cap−1 ASCII bytes, then a two-byte character cut by the cap, then megabytes more. Every write should report full consumption, and the result should be exactly cap−1 characters of the ASCII text.